The input-field table of a screen can disagree with itself. The number of fields comes from counting every text box and combo box on the window. The controls, phase groups, character classes and formats sit in separate parallel lists. A screen that has a control it does not register as a field, or registers fewer, ends up with empty slots, and those slots have no character class. The screen also rewrites TabIndex values at start-up. I want each screen to state its fields once, as whole records, with the count taken from that list. Design-time tab order should stay untouched, and a field whose TabIndex is not its number should be reported.

Today `clear_input_fields` walks the window and counts every QLineEdit and QComboBox into `field_count`. `build_field_table` in MaintScreen then sizes four parallel vectors from that number. It fills controls and the class "2" for at most the four known controls, KATCD, ATCD, SJSHU and JKBN. It calls `set_tab_index` on each one and gives field 0 the head group and the rest the body group. If the widget count is higher, the extra slots hold null controls and an empty kind. If it is lower, real fields are silently dropped. Every reader therefore has to guard against two sizes: `confirm_exit` bounds by both `field_count` and `field_controls.size()`, and `field_key_press` bounds by `field_kinds.size()`. The navigation finds the active field through its TabIndex, so the runtime TabIndex rewrite hides any mismatch between design order and field number instead of exposing it.

The cause is that the table's length and its contents come from two unrelated sources, spread over four lists. I'll replace them with one record per field holding control, group and kind, kept privately in the kit. `set_field_table` takes a vector of those records, `field_table()` reads it, and `field_count()` is its size. `field(int)` becomes public and returns null outside the range. `field_formats` is only ever filled with empty strings here, so I'm dropping it. I still need to check that nothing else in the project reads it. `clear_input_fields` then only empties text boxes and `lbl_` labels and no longer counts anything, so the QComboBox include can go.

I could keep the screen setting TabIndex as it does now, but that makes the tab order a side effect of the table. A mistake then becomes invisible. Instead, `set_field_table` leaves TabIndex alone and logs a warning in the kit's category for each field whose TabIndex differs from its position. The screen lists fields in TabIndex order, which a comment will say. The test window does set its tab order explicitly, including GRID after the four fields, because it has no designer.

Edge cases matter here. A record may have a null control, and the warning loop and `field()` must tolerate that. The paste filter captures the index `i` and runs later, so it must re-read the table and check the bound each time rather than hold a stale reference. An empty kind should still behave as class "2", which I believe the filter functions already do; I'll note that at both call sites. `focus_next_field` and `focus_previous_field` should take the count once so the modulo arithmetic stays consistent.

Tests have to move off the writable `field_count`. The short-table test should grow the table to six records with null controls and confirm that navigation and `format_date_field` on a null-control field number and on an out-of-range number do not crash. A new test should install a message handler for the kit's category. It checks that setting the window's own table warns nothing, and that swapping two records gives exactly two warnings naming SJSHU and ATCD. It also checks that their TabIndex values stay 1 and 2.